When a downloaded package is placed in its archive folder on another file system, a copy goes in place while the open file we keep is still the original download. The later update step cannot tell which file in the folder is that copy, so it cannot reliably recognise or delete it. It needs to know which file the copy is.

Today Place moves the downloaded file into the archive folder. Across file systems it puts a copy there in one step, and it reports only an error string. DownloadConfigZipIfNew keeps the fd of the downloaded file in result.Archive, and that fd is the original, not the waiting copy. UpdateFromConfigZip then works with that fd and the PlaceError, but it has nothing that identifies the copy under archiveName. After unpacking, either file may be gone or replaced, and matching by name alone is not enough.

I will pass a struct stat by reference into Place. After the file is in place, I fill it with folder.StatAt(archiveName, copy). TDownload gets a zero-initialised PlacedCopy, and the caller hands UpdateFromConfigZip a pointer to it. The header comment says the copy is recorded only across file systems and is zero otherwise. I still need to check that the same-file-system path in Place leaves it zero, or that a same-inode result is harmless. I also need to check what StatAt does to copy when it fails. A test should pin down a cross-device placement that yields the copy's device and inode, different from the fd's. It should also cover a same-device placement and check what PlacedCopy holds there.